A host that loads the importer plug-in through an importer session cannot learn which catalog files an import read, and cannot step in before the plug-in reads one. So it cannot cache catalog work or tell when a stored result goes stale. The session should offer both: install a read hook, and report the catalog dependencies of the last import. Older plug-ins without these exports must keep working.

Today the session holds only the bundle, the importer interface pointer and the declared content type, and `importFile` just calls `ImporterImportData`. The plug-in now exports two C functions beside the COM-style table: `OsselImporterSetCatalogReadHook` and `OsselImporterCatalogDependencies`. I want the session to resolve both once, in the constructor, through `bundle_->exportedSymbol` with the name constants from the catalog interface header. It keeps them as typed function pointers rather than looking them up on every call. They go after `bundle_` in the initializer list because they dereference it, and the member declaration order in the header has to match. I'm not adding them to the COM vtable, so the plug-in ABI that other code sees stays the same.

A bundle that lacks the exports gives null pointers, and the session has to handle that. `setCatalogReadHook` then returns false so the caller can tell the hook was not installed. `catalogDependencies` returns an empty span, and it does the same when the plug-in hands back a null entries pointer even if the count is nonzero. The span points into memory the plug-in owns, so it is probably only valid until the next import. The header comment should say so. Tests should load the real plug-in, install a hook, import a file, and check that the reported dependencies name the catalog files that were read. A bundle missing the symbols should give false and an empty span.